In the article pane, the picture command does nothing today: it is accepted and then ignored. The user wants it to open a picture window for the current article. When browsing or searching makes another article current, the previous article's picture should close so it never shows beside the wrong article.

Right now handleCommand takes kPicture and simply breaks, next to kBackOrders, with a comment saying both wait for their own windows. The picture window now exists as pictures::PictureWindow::Open, taking app_ and a parent window, so I can wire kPicture to a new showPicture() and leave kBackOrders as it is. The pane has to remember the window it opened. I hold it in a QPointer<QWidget> rather than a raw pointer, because the user may close the window on their own. The QPointer then goes null on its own and I never touch a deleted widget.

Opening a second picture first closes the old one. If close() refuses, the old window stays and I open nothing new. Changing the article goes through closePicture() in browse, after ScanArticles succeeds, and in search, when the dialog is accepted. A cancelled search restores the old article, so the picture can stay open then. A test should check that the picture goes away after browsing, and that a window which refuses to close is kept.